When a copy or move replaces an existing file whose name is not valid text in the current encoding, such as a Shift_JIS name like 資料.xls on a UTF-8 system, the old file has to go to the desktop trash and come back on undo. Today the trash and restore code takes file names as Unicode strings and converts them back to bytes. That round trip cannot be trusted to give back the exact on-disk name, so the wrong name may be trashed or the file may not restore. The trash should keep each file's exact bytes from start to finish, so replacing and undoing works for every name.

`FreedesktopTrash::trash` and `trash_now` take a `QString` and turn it into bytes with `native_path::to_native` before finding the parent folder and renaming into `files/`. The `TrashedFile` they return is built by passing `root + "/files/" + candidate` and `root + "/info/" + info_name` back through `native_path::from_native`. `restore` then runs `entry.file`, `entry.original` and `entry.info` through `to_native` again before `rename_no_replace` and `drop_info`. So every name crosses into Unicode and back at least once. For a name that is not valid in the locale I can't count on that returning the same bytes. The trashed file would then either miss its source or fail to find its way home on undo.

The rest of the posix backend is already moving to a byte-exact `Path`: `PosixShell::transfer` and the archive files take `Path` and use `bytes()` and `Path::from_bytes`. So I'll make `trash` and `trash_now` take `const Path&` and read `path.bytes()` directly. I'll build the `files/` and `info/` paths with `Path::from_bytes`, and have `restore` read `bytes()` from each field. That means the fields of `TrashedFile` become `Path`, and its header and every caller need a look. Those callers probably include the shell's `move_across` and `remove` and whatever holds the undo list. Once nothing here uses `native_path`, its include can go. The other way would be to keep `QString` and make the conversion lossless, but that hides the problem rather than carrying the bytes through.

The empty check stays as is: an empty `bytes()` still returns `std::nullopt`. `isValid()` still guards `restore`, so it must keep working with `Path` fields. Readable text for messages should come from `Path::readable()`, never from the bytes. A test should put the Shift_JIS name in both `src` and `dst` and run a replacing copy and a replacing move. It should check that the question shows 資料.xls, that `Trash/files/` holds the old content under the same raw bytes, and that undo puts "old" back in `dst` and "new" in `src`, and empties the trash entry.